Saving a large table stalls the app. Copying the finished file into place, syncing it, removing the scratch copy and updating the record of unfinished saves all wait on the disk on the same thread that reports progress, so the progress bar freezes on big files. Saves should keep reporting progress to the end and still arrive whole. A save that finishes should leave nothing behind: no scratch folder and no entry in this process's record of unfinished saves.

Right now `ScratchFile::commitTo` reads the scratch file in 1 MiB chunks and writes each one to the `TargetFile` on the calling thread, calling `ticker.step` after each chunk. The sync inside the replace, the scratch removal in `discard`, the `QTemporaryDir` auto-removal, and the synced rewrite of the unfinished-saves record under its mutex all block that thread too. The progress callback can only run between those disk waits, so on a slow disk it falls silent. I want the disk work to run aside while this thread keeps ticking: the copy loop moves into the aside work, `copied` and a stop flag become atomics, and a stop from the ticker is checked after the copy returns. The scratch folder is no longer auto-removed. The destructor removes it aside and then forgets it. Record writes carry a change number, so an older list never overwrites a newer one that was written first.

The risk with this approach is cleanup and completeness. If the copy runs aside, the last count the ticker sees could fall short of the full size, unless `finish` reports the total. Probably it does, but the test should pin it down. With auto-removal off, the folder has to be removed explicitly in every case. And once the record is written out of order, the final forget must still leave no entry for this process. That probably happens because an empty list removes the record file, but I need to check.

In this test file I'll widen the opening comment and add a test. It writes more than 9 MiB so the copy takes several chunks, then commits over an earlier target. It checks that the target holds exactly the new bytes, that the last progress report equals the byte count, and that the scratch folder is gone once the `ScratchFile` is destroyed. It also checks that the target's folder holds only table.xml, and that no record file named for this pid remains under the cache location.